When an auxiliary database's server is unreachable, the station should fail cleanly. The connection attempt must leave a clear message that includes the SQLSTATE, and no message may contain the password from the connection string. Later queries and inserts on that auxiliary database must do nothing rather than act on a half-open handle.

I am adding a Postgres test for a dead server. It points AuxDB0Connect at port 1 on 127.0.0.1, where nothing listens, so the open fails at once. The password in the string is braced and contains a semicolon. The real code paths it exercises (opening, message collection, queryAuxDatabase, insertAuxDatabase) still need a look on my side. I can't tell yet whether a failed connect keeps a handle that later calls would use, or whether the error text echoes the raw connection string.

The test pins down four things. Every message from getMessages must be free of the password fragment "s3cr", so the brace-plus-semicolon case can't leak a piece of it. At least one message must carry "SQLSTATE 08", the connection-error class. queryAuxDatabase must return 0 and set count to 0 even when count starts at 1. insertAuxDatabase must return 0 after a setValue call. If the implementation doesn't already meet these, the connection setup will probably need to mark the handle closed on failure and mask the password before logging.